Replaying a display-list leaf to a surface walks every packet to check and rewrite its context, even when every packet in the leaf was already built for that surface. That is wasted work on the common path. Such leaves should be posted directly, while leaves whose packets target other or mixed surfaces still get rewritten correctly.

Today ReplayLeafToSurface takes the target context from the sink's SurfaceContext. It then loops over the leaf's words packet by packet using PacketWords, and probably copies and rewrites any packet whose context differs before posting. For most leaves every packet was recorded for the surface being drawn, so this loop finds nothing to do. The cheap fix is to remember, while appending, what context the leaf's packets carry. AppendWords can read PacketContext of the incoming words. The first append into an empty leaf (used == 0) sets the entry's context, and any later append with a different context marks the leaf as mixed. DL_ENTRY needs the two new fields to hold this.

At replay, a leaf that is not mixed and whose recorded context equals the target goes straight to PostLeaf with its own words and returns. Everything else falls through to the existing per-packet path. I want to keep the per-packet path rather than just trust the first packet, because one list can hold packets for two surfaces. A polyline for the full-screen surface can sit in a viewport's leaf. The test should build exactly that case. It should check that the posted words carry the target context at each packet start, and that the stored leaf still keeps its original 0xF00 context, so the rewrite happens on a copy.